The test classes in our Qt test suite are named inconsistently with their sources. The export-screen test lives in tst_fexport (its moc include is tst_fexport.moc), but its class is called TestFexport, so QTest reports results under a name that doesn't match the file or executable. In a sibling test the class name even points at a different screen name than its file. I'd like each test class to carry the same name as its test file, so results, filters and failures map straight back to the source. Test behaviour must not change.

Today the class in this file is declared as TestFexport, a QObject with Q_OBJECT. It is handed to QTEST_MAIN, and the file ends by including "tst_fexport.moc". Every out-of-class definition is qualified with TestFexport::. That covers the init and cleanup fixtures, the helpers openExport, exportAndWait and read, and the test slots from opening through openerFails. QTest uses the class name as the name of the test case in its output and in function selection. So a run of this binary reports "TestFexport", while the file, the moc unit and probably the target are all "tst_fexport".

The problem is not a bug in the tests. It is a naming mismatch that spreads across the suite. The cube-sales test has a TestFcubovendas class, and the rank form test has TestRankForm. The query test declares TestFconsulta2 inside tst_qconsulta2, so its report names a different screen than its file. When someone reads a failure log, or writes a filter for one class, they have to translate between two names for the same thing. The cleanest convention is the one the files already follow: the class name equals the file's base name, tst_fexport here.

I considered the other direction, renaming the files and moc includes to match the Test* classes. That touches build configuration and the moc include line, and probably whatever lists the test targets. Renaming only the class keeps all of that as it is and changes nothing but the reported name. A typedef or alias would not help, because moc and QTest take the name from the declared class itself.

The rename is mechanical, but every place must be updated together or the file will not compile. That means the class declaration, each qualified member definition (including the const helper read and the pointer-returning openExport), and the argument to QTEST_MAIN. The moc include stays "tst_fexport.moc", because moc names that file after the source file, not after the class. The private members m_fx, m_cube and m_openResult and all test bodies stay untouched.

Outside this file, the sibling tests get the same treatment in the same pass: tst_fcubovendas, tst_rankform and tst_qconsulta2. While touching them, the screenshot helper shot that tst_qconsulta2 defines locally moves into the shared support header base_screens.h, and those tests include that header. This file doesn't use shot, so it needs no new include. I still need to check whether any CI script, ctest argument or documentation selects tests by the old Test* class names, since those would silently stop matching.

As for verification, there is no new behaviour to pin down. The existing slots are the check: opening, htmlReplacedEachTime, excelWithoutShowing, dataFieldList, fileCannotBeWritten, cancelledExport and openerFails should all build and pass exactly as before. The run's header and per-function lines should now report tst_fexport. If a slot went missing or the count changed, that would mean the moc or QTEST_MAIN wiring broke during the rename.